The console message box still takes Qt strings and relies on Qt-based output helpers. The rest of the console shell is moving to plain standard strings with capitalised method names. This file should follow, so the shell no longer needs Qt, and the printed message line and returned answer must stay the same.

Right now ConsoleMessageBox::show takes QString text and title plus a style. It treats MsgStyle::YesNo as a question. It writes a line of the form "message <title> <text> answer No/OK" to err_ using QStringLiteral and arg together with the helpers writeLine and quoted. It returns MsgAnswer::No for questions and MsgAnswer::Ok otherwise. Those helpers are becoming WriteLine and Quoted over std::string, and the console view and log are switching the same way. So this class has to move too, or it won't compile against the new helpers.

I'll rename the method to Show with const std::string& parameters and build the line by plain concatenation in the same order, with the same spacing and the same "No"/"OK" words. The interface it overrides and its callers probably need the same signature change, so I still need to check those. A test should pin down the exact output line for both styles, including quoting of titles or text that contain quotes or newlines, and the returned answer.